In the pending-load code, the rule for whether a sheet's mirrored twin is loaded right after it is written out twice. It appears once where the load order is built and once where the loads are finished. If the two copies drift apart, a twin could be finished twice or skipped. The choice between loading a sprite and loading a picture also sits in a ternary that throws its results away, which reads poorly. Both spots should say one thing, plainly.

The twin rule is `pending[i].hints.twin_follows && i + 1 < pending_count`, and it lives in two places. `load_order` uses it to fold a twin's `decoded_bytes` into its partner's unit and step past it. `finish_pending_loads` copies it into a local `twin` before calling `finish`. The two must agree exactly. If they don't, the order could hand out a unit that the finishing loop treats differently, so a twin gets finished on its own as well as with its partner. I'll move the test into one small function of the load index and call it from both places, so the rule exists once and the bounds check on `pending_count` always comes with the flag.

In `finish_pending_loads` the test will run after `finish(pending[first])` instead of before. That only matters if `finish` changes `pending` or `pending_count`. It takes the entry by const reference, and as far as I can tell it doesn't touch either, but I'll confirm before relying on it. In `finish`, the ternary `p.sprite ? load_sprite_now(...) : load_picture_now(...)` is used only for its side effects. I'll make it an if/else chain with the sheet case last, so each branch reads as a statement and the behaviour stays the same.

Alongside this, `load_sprite_now` drops its texture check and its restore of `image_count`. That relies on a trim with no visible pixels giving no handle at all, which is worth checking in `load_trimmed_sheet`. A test should set up a twin-flagged sheet as the last pending entry and check that nothing past `pending_count` is read. It should also check that a flagged pair is finished exactly once each.